In immediate timing, the partitioned convolver adds every partition's spectrum product into the accumulator by making one complex multiply-accumulate call per partition. Each of those calls loads the whole running sum from memory and stores it back, so with many partitions the sums travel through memory once per partition on every block. We want the whole accumulation done in one pass over the bins, with each sum loaded and stored once. The result must stay bit-for-bit identical to the current per-partition calls in every SSE, AVX2 and AVX-512 variant, so convolver output does not change.

Today the vector kernels header declares five kernel families, each with a scalar twin and SSE, AVX2 and AVX-512 variants. The complex multiply-accumulate kernel takes one product per call: acc += (a b) scale over n bins, with split real and imaginary arrays. The convolver keeps a single ComplexMultiplyAccumulateKernel pointer. Its accumulatePartition(h) handles one partition at a time, and for immediate timing it probably runs in a loop over the partitions. Every iteration reads accRe and accIm and writes them back, so for P partitions the accumulator is streamed through memory P times. The products are cheap enough that this memory traffic is the cost worth removing.

I'm adding a second kernel family that takes a list of products. A small struct, ComplexProductTerm, carries the four input pointers and the scale. The kernel signature is (accRe, accIm, terms, termCount, first, n). The pointers in the struct are full-array bases, not pre-offset, so the caller can fill the list once per block and the kernel indexes bins [first, first + n) of every array. That fits the multiply phase of the other timing: it walks bins of one partition in chunks, and it can reuse the first list entry with a moving first. Each variant loads a group of bins' sums into registers, runs through all the terms, then stores once. For SSE the group is sixteen bins, four vectors per part, and the tail is handled the same way the scalar twin does it. I could have unrolled the existing per-product kernel or fused it at the call site, but the convolver selects one pointer at runtime. A new kernel family with its own selector pair keeps the dispatch pattern uniform, one overload reading KernelCpuFeatures::current() and one taking explicit features.

Bit-identity is the constraint that matters most. Per bin and per term, the operations must be exactly those of the single kernel: re = aRe·bRe − aIm·bIm, im = aIm·bRe + aRe·bIm, then sum = sum + re·scale, with terms in list order and no fused multiply-add. Since the order per bin is unchanged, holding the sum in a register gives the same bits. I'll update the header comment so the bit-identical claim covers the list kernel as well, and trim "five inner loops" to just "inner loops".

The edge cases are n = 0, termCount = 0, ranges shorter than a group, and a first that is not on a group boundary. With zero terms the kernel must still leave the accumulator unchanged. It must never read a lane past first + n, because the arrays may end right there. Bins before first must not be touched.

Beyond the header, I need the four implementations and the two selectors. In the convolver, multiplyAccumulate becomes the terms kernel, and a productTerms vector of partitionCount entries is sized when the partition count is set. accumulatePartition(h) becomes accumulatePartitions(from, to). The multiply phase no longer needs its separate jobWeight, because the scale lives in the term. Every call site of the old pointer still needs a look.

The parity test should compare each variant against the scalar single-product kernel called once per term, bit for bit, over whole arrays so untouched leading bins are checked too. It should cover ranges around group and vector edges, including 0, 1, 15, 16, 17, 64, 65, 81, offset starts like 3 and 16, and a long 2049-bin range starting at 5, with 0, 1 and 7 terms. Arrays should be sized to end exactly at first + n so any overread shows up. Each term gets a distinct scale so that term order matters.